The main window tests lean on process-wide singletons and globals: one forms registry, the program folder, the closing flag, the style-restart flag, the editor handle and free editor calls. State can leak between tests, cleanup has to undo it by hand, and the tests cannot build the app twice or without its main window. Each test should own a fresh, complete application that is torn down afterwards. The path box should show the editor's current file path, and a change from either side should ask a running style pass to restart. Toolbar icons should stay sharp on scaled screens.

Today `init` points the global `ProgramFolder` at the build's program directory and clears the global `AppClosing`. It then takes `MDIForm1` from `Forms::Instance()` and shows it. `cleanup` calls `DestroyAll` on that same singleton and flushes deferred deletes. The tests read `StyleRestartRequested`, `AppClosing` and `EditorHandle` as globals, and they talk to the editor through a free `SendEditor`. One test scripts dialogs with its own local `ScriptedDialogsGuard`. All of this works only while one test runs at a time and each one restores what it changed. It also means no test can create a second application, or an editor window with no main window behind it.

The application code is already moving toward an `Application` object: `MDIForm1` now takes an `Application&` instead of reaching for globals. The tests should follow that. I'll give each test one fixture object that owns the application state, the editor state, the forms registry, the scripted dialogs and the styling, and that can show the main window or load only the editor window. Then `init` builds the fixture and shows the main window, and `cleanup` just destroys it. I could keep the singleton and add reset helpers, but every new global would then need its own reset, and the test would only pass if nothing was forgotten. Owning everything removes that problem. The document and editor-window tests should use the same fixture, so the program folder becomes a constructor argument rather than a global.

The path box needs more than a new name for the flag. `rt1` is meant to show the editor's current file path. So calling `SetCurrentFilePath` on the editor state has to update the text box and set `StyleRestartRequested`. Typing into the box directly must still set the flag, as it does today through the `textChanged` hook. The test should check both directions and clear the flag before each one, so the second check cannot pass on the first one's result.

For the toolbar, the button images should be built for the screen's device pixel ratio while keeping the button's logical size. Otherwise a 1.5x or 2x screen scales up a 1x bitmap and the icons look soft. Calling the image builder directly with an explicit ratio lets me test this without a scaled display. The data-driven test covers 1.0, 1.5 and 2.0. For each of the eight indices 0 to 7 it checks that the pixmap reports that ratio and a device-independent size of 16 by 16. The fractional case matters most, because rounding to whole device pixels could easily give a logical size that is slightly off.

Some edge cases follow from the fixture owning the dialogs. `clickRunsOnlyKnownCommands` no longer sets up its own dialog guard. It must still see exactly one box, "Editor is empty", and no file dialog, because any box a test leaves behind now disappears with the fixture. `shutdownOrder` reads the closing flag from the fixture's application. It should still record frmEditor first, without the closing suffix, then the others while closing, and Form1 should still exist without ever having been loaded. Tearing the fixture down has to flush deferred deletes just as the old `cleanup` did, or windows could outlive the state they refer to.

The editor tests change with this. They go through the fixture's `editor.SendEditor`, check `editor.EditorHandle` against the 32 lower bound, and take `frmEditor` from the fixture's forms. The layout, colour, size, lexer and typing checks stay the same. Forms still load on show and exist only once, now within one fixture. I'll also check that loading, styling and setting the path work on an editor window alone and never create `MDIForm1`.